The jsondoc tool claims to read each input line as a JSON array, but it actually accepts much more than JSON. It hands the line to the document's own script-style reader, so comments, single quotes, hex or octal numbers, trailing commas, NaN or undefined and unquoted names can all get through. The help text and the behaviour should agree: an input line should be strict JSON (RFC 8259), with valid UTF-8 and JSON escapes only. Anything else should get the usual "not a JSON array" answer. That keeps the tool's input format predictable and stops it drifting as the document reader learns new script forms.

Today `Args` converts the whole UTF-8 line to GBK with `vd::gbk::from_utf8` and calls `load(..., true)` on a private `vd::JsonDocument`. It then checks the result with numeric type codes: 5 for an array, 6 for a string, 2 for a number and 1 for a flag. Each argument is read back by path strings such as "[0]", and a flag is recognised by comparing `get_text` with "true". The operation name comes back as GBK, which is why `answer` runs it through `gbk::to_utf8` for the "unknown operation" message.

The cause is that the tool borrows a reader built to take script literals. That reader takes hex and octal numbers and, going by its tests, now also comments, global names like NaN and undefined, and unquoted names made of letters. Each time that reader grows, the command-line format grows with it, whatever the help says. Decoding the line into GBK first is a second problem. A bad UTF-8 byte or a character with no GBK form is folded into "?" before the line is even checked as JSON, and that includes the operation name.

Adding a "strict" mode to the document reader is one option, but it would tie that reader's state to a concern that only this tool has. What the tool needs is small: a flat list of strings, numbers, booleans and nulls. So I write a compact strict reader in this file that fills a vector of `Item`s. Strings are kept as UTF-16 and turned into `vd::Text` only when an operation asks for one, through `gbk::from_utf16`, so the "?" substitution now applies per argument and the help text's promise still holds. The operation name goes through `gbk::utf16_to_utf8`, so `answer` no longer converts it. Numbers are checked against JSON's grammar by hand, then converted with `vd::json::parse_decimal`, so the tool rounds them the way the library does. Nested arrays and objects are read for validity and then thrown away, since no operation takes one, and nesting is capped at 64 levels.

The edge cases are where JSON differs from script. White space is only space, tab, LF and CR, so the ideographic space is refused. Leading zeros, a bare "-", "1.", and an exponent with no digits all fail. Control characters below 0x20 inside a string must be escaped. A `\u` escape may produce a lone surrogate, as JSON allows, but raw UTF-8 must be well formed: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and no truncated sequence. Characters above U+FFFF become surrogate pairs. Anything after the closing bracket except white space is an error. Whether an out-of-range number such as 1e400 is rejected depends on what `parse_decimal` returns, and that needs a look.

The public face of `Args` stays the same: `op`, `given`, `text`, `number`, `index` and `flag`, with `expect` now returning the item it checked. The error messages keep their wording, so the operation table and existing callers need no change. The help text gets a sentence saying strict JSON is required.

Tests should pin down that plain lines still work and that each script form now gives "not a JSON array": comments, single quotes, 0x1F, NaN, trailing commas, holes and unquoted keys. They should check that invalid UTF-8 is refused and that an escaped `\ud83d\ude00` arrives as "?" in GBK text. They should cover the number edge cases, a nested array accepted as an argument that no operation takes, and an unknown operation name echoed back in UTF-8.